When the user leaves the computer during a timing run, the minutes away are counted as if they had worked. An absence check is wanted. It should be switched from the menu and kept in the settings. On return, the user should be asked whether the time away counts, with no blocking of the main window. A crash during an absence must never bill that time.

The view interface that WindowControl talks to has a fixed set of menu items: MenuStart, Mauswerten, Mneu, Maendern, Mdelete and StayonTop. It offers only modal boxes, showQuestion, showInformation and reportError, and it cannot set a tool tip. None of that is enough for an absence watch. I need a checkable menu item that applySettings and currentSettings can mirror, next to StayonTop. The return question cannot be a modal box either, because the run's timer and the window have to keep going while it waits. It has to be a window of its own. Its answer reaches WindowControl::absenceAnswered. Closing it with Escape or the window button counts as "Nicht zählen", which is the cautious choice.

So I'm adding a new menu item, MAbwesenheit. I'm also adding setToolTip, where an empty text removes the tip; in Qt I probably switch the menu's tool-tip visibility with it. Last come showAbsenceQuestion and closeAbsenceQuestion. Calling show while the question is already open should replace its text instead of stacking a second window. Calling close when nothing is open does nothing. That way the control never has to track the window's state. TForm1 and the test fake both implement these. The fake's check map needs a MAbwesenheit entry, or isChecked throws. Tests should pin down that the question opens without adding to boxes, that repeated showing records each text, and that after a crash in an absence the run is booked as "Nicht zählen" would book it.